The reader's notices have grown. They used to be one entry per line of silently dropped bytes. Now they are ordered records of several kinds: dropped bytes, line layout, goals and so on, with ten kept, the rest counted, and the planned goal's record kept apart. The pipeline check still expects the old one-entry-per-line shape, so it no longer tests what the reader tells. The check needs to verify the new records against A0's trace, and the ten-record cap against an uncapped reading. A refused makefile's expected session line should also carry what the warnings add to the refusal.

Today check_notices walks the model's characters alongside A0's trace. For each character it finds the state line and calls the byte held unless that line sits at the very start of what remains. It builds the expected per-line entries: the first dropped byte's line and column, and each dropped byte once. It stops adding lines at Notices::kKept and counts later lines in `more`. It then compares this against notices.lines(). That model assumes one entry per line with a fixed cap. Neither holds once the notices are a sequence of records with an offset, line, column, kind, bytes and a planned flag.

The dropped-byte part of the rule still stands, but it has to be restated for records. A line's dropped bytes may now be split across several records. Each such record must begin at a dropped byte and carry it first. Tabs and backslashes may only lay a line out, so I leave them out of the per-line set, as I already do spaces and line ends. So I collect, per line, the set of dropped bytes from the trace. I do the same from the records whose kind is at most kContinuation, and compare the two as sorted strings. Order within a line then does not matter, but coverage does. Records of later kinds are not dropped bytes, so I check only their place: strictly increasing offsets, with the line and column equal to those of the offset. The offset may equal the input's length, since a record can sit at the end, for instance at a final line end. That is why I size the line and column tables one past the characters.

The cap is the awkward part. I could rebuild by hand which records survive into the first ten, but that would copy the reader's own logic. Instead I run a second Parser over the same delivered text, keeping `model.size() + 1` records. That cannot bind, since a record starts at an offset and offsets run to the input's length. I check that one fully against the trace. Then I require that it has no overflow and no separate goal record. The default parser's ten must then be that list's first ten, with the same offsets and the same notice_text, and `more` must count the rest. The planned goal's record matters only when it falls beyond the kept ten. In that case first_goal_record must be present and must read like the planned one, and otherwise it must be absent.

Parser's constructor takes the kept count with a default of kKept, so the existing parser stays as it was. The second run traces into a throwaway sink so it does not disturb trace_sink, which the session checks reread.

The unplannable branch must change too. The session's refusal line is probably now built from the graph and the notices rather than from the bare error text, so check_session should be handed error_line(refusal(a1.view(), parser->notices())). `err` remains in use for classifying the refusal. The warning texts and warnings headers bring notice_text and refusal into the test.

The test then pins down several things. Every dropped non-layout byte is told on its own line. Records start at a dropped byte and come in makefile order, with consistent positions. Capping keeps a faithful prefix and counts the remainder. The planned goal's record survives the cap exactly when it would otherwise be lost.